Opening a picture decodes the whole file before anything checks its size. A file whose header claims enormous dimensions can take all the machine's memory or run for a very long time, and the user is never asked first. Failures come back as a bare yes/no plus an optional error string, so callers cannot tell a cancelled open from a corrupt, unsupported or truncated file. A truncated file is not reported as partly read, and a 32-bit picture's alpha is dropped. Opening should refuse or ask before decoding, and report clearly what happened.

Today `OpenDocument` sends ".psd" paths to `ImportPsdDocument` and every other picture straight into `doc.Image().ReadFile(path, kind)`. Nothing learns the picture's size before the decoder allocates for it. On any failure it shows `kCannotOpen`, destroys the image and copies `image.lastError` into an optional `std::string*`. `BuildDocumentFromImage` then reads from the document's own image object. It copies only the colour rows into slot 0, and the alpha plane gets `initialAlpha` even when the picture is 32 bits. The two open paths duplicate the file-name length check and the error handling.

The root problem is ordering: pixels are decoded before anyone decides whether they should be. I want a step that reads only the header through `ReadFileInfo` and makes three checks. Pictures beyond `FitsPixelLimit` against `options.maxPixels` are refused. If `EstimateOpenBytes` exceeds the available memory, the open is refused. Above `askAbovePixels` the user is asked through `User().ask`. Only then does the full `ReadFile` run. I also set `picture.pixelLimit`, so whatever codec decodes, including one that discovers different dimensions than the header claimed, cannot go past what was let through. When the user agreed to a large picture, that limit is the picture's own pixel count; otherwise it is the smaller of the ask threshold and the maximum.

The estimate has to reflect what opening really holds at its peak. That is the decoded picture, plus the larger of the codec's `workBytes` and the document's planes. The planes are the layer at 3 or 4 bytes per pixel, alpha and effect, the snapshot copy of those, and the working copy with its alpha. Pictures below 24 bits also keep their first layer during conversion. When `options.memoryAvailable` is 0, I query `AvailableMemoryBytes()`. If that also yields 0, I skip the memory check rather than refuse everything.

I decode into a local `RaViru` rather than into `doc.Image()`, so a refused or failed read leaves the document untouched. On success, `BuildDocumentFromImage` takes the picture and calls `image.AdoptFrom(picture)`. After the rows are copied, it fills the alpha plane from the fourth byte of 32-bit rows and destroys the image's pixels, since the layer now owns them. The decoded picture would otherwise stay alive next to the layer. PSD stops being a separate entry point and becomes `ImageKind::Psd` through the same path. That removes the duplicated name check. "sco" is refused up front as unknown format.

Results become `Status`. Cancelled, TooLarge and OutOfMemory already showed their own message or question, so I must not add `kCannotOpen` on top. Other failures still show it. A status that succeeded but is `incomplete()` shows `kIncomplete` and still builds the document. A failure inside `CreateLayer` now reports OutOfMemory. The header's `FileKind` becomes an enum class, so `a.imageKind` needs an explicit `int(...)`. I add `ImageKindOf` and `FileKindOf` to convert between the kinds. `VlrReader::Open` takes `memoryAvailable` and returns a Status. Callers of the old `error` parameter and of `ImportPsdDocument` all need updating, and the TIFF and PSD readers must report Status codes and header info. Those still need a look.

Tests should cover several things. A header over `maxPixels` must be refused without the decoder running. A small `memoryAvailable` must give OutOfMemory with no message beyond `kNoMemory`. A "No" answer above the ask threshold must give Cancelled, and "Yes" must open with `pixelLimit` equal to the pixel count. A truncated file must open with the incomplete warning. A 32-bit picture must carry its alpha into the layer. After a refusal the document image must stay empty. `EstimateOpenBytes` should be checked for 8-, 24- and 32-bit inputs.